Several validation source files each carry their own private copy of the same small helpers: turning a caught exception into the text a message box shows, testing for a digit, checking whether one string contains another, and checking whether a one-character format is in a list of formats. The copies are identical, so any fix or change to one has to be repeated by hand in every file, and they can quietly drift apart. I want one shared definition of each helper, used by all of these files, with no change to what any reader, test or message does.

Right now this file defines errorText in its anonymous namespace. It tries a dynamic_cast to platform::Error and returns description() on a match, and otherwise returns e.what(). The same body, word for word, appears in the other fixed-field and config readers and in the message-severity file. The rule files have the same problem with contains, fits and isDigit, each defined twice. Nothing is broken yet. The risk is drift: if someone changes how a platform::Error is reported in one reader, the others keep the old wording, and the message boxes start to disagree.

The fix is to give these helpers one home in the rulex namespace, in an internal header that each translation unit includes. Each file then keeps its anonymous namespace but replaces the body with a using-declaration such as using rulex::errorText. That keeps every call site unchanged: catch blocks still call errorText(e) unqualified. I prefer this to pulling the helpers into the public RulexClassUtf8 header, because they are implementation details and do not belong on the class interface. I also prefer it to qualifying every call, which would touch far more lines for no gain. The tolbiner files have the same issue with dateOrZero, idOf and the error-number constants, and I handle them the same way through tolbiner_internal.

In this file I also rename takeWord to takeNextWord. The helper cuts the text before the first blank into word and trims what is left. It returns false, leaving both strings untouched, when there is no blank. Once a shared rulex header is in scope, I probably want this local name to be clearly distinct from anything in it, and I need to check the header for a clash. The new name also says more plainly that the helper consumes the front of the text, which is how markDiscontinuedCode and the four obsolete-code readers chain it. For the same reason, allDigits in the general-format tests becomes allDigitsNonEmpty, because it returns false for an empty view. The bodies stay as they are, and every call site has to be renamed with them: the leader and fixed-field readers in both the 2000 and the newer layout, plus markDiscontinuedCode.

There are edge cases to watch. The shared errorText has to keep the dynamic_cast order exactly, so that a platform::Error still shows its description and not what(). The shared contains must keep taking string_view, because one rule file passes it a list and another passes plain text. Behaviour is only preserved if the shared isDigit tests the range '0' to '9' just as the local copies did. A using-declaration inside an anonymous namespace is fine, but if RulexClassUtf8 ever has a member with one of these names, unqualified lookup inside member functions would find the member first. That situation is the same as today, but I will keep it in mind. The header also has to include what errorText needs, namely the platform error declaration and the exception and string headers, so that no file depends on include order.

Once I am done, no duplicate definition should remain in any of these files. Any file that uses a shared helper has to include the internal header. One file below has only the using line, and I still need to check that it includes the header, directly or through another header.

A test should pin down that errorText returns description() for a platform::Error and what() for a std::runtime_error. It should check that takeNextWord splits "a b c" into "a" and "b c", and that it returns false on text with no blank. It should check that allDigitsNonEmpty rejects an empty view. Finally, the obsolete-code readers should fill the config tables exactly as they did before, for the same input files.